Two fuzz targets each keep their own private copy of the check that every character is one a tape can hold. One copy takes a Word, the other takes text. The check should be written once and shared by the fuzzers, so the same property is not defined twice and cannot drift apart.

In this fuzzer, after the simulated CPU runs, I require every memory word and the registers rA, rX, rL, rF and rCR to hold only tape characters. A local HoldsTapeCharacters(const Word&) loops over w.chars and calls IsTapeCharacter. Another fuzzer defines a near-identical HoldsTapeCharacters that takes a std::string_view. Two private definitions of one property is the problem.

I'll keep the string_view form, because it is the more general of the two. I'll move it into the shared fuzz header next to Require, written with std::all_of, and include core/character_code.h there for IsTapeCharacter. The header probably also needs <algorithm>, which I still have to check. Both local copies then go. Call sites here pass w.View() and r->View(). This assumes Word::View() yields exactly the characters in chars, which I should confirm. The behaviour should not change, so the existing fuzz properties and messages stay as they are. A quick check worth running is that a word holding a non-tape character still trips the Require.